The display menu commands for colours, the target area, the zoom rate, window-resize behaviour and the hand-tool parameters do nothing in the desk window. The menu items exist, but choosing them opens no dialog, so users cannot change how the picture looks or behaves. Each of these commands should open a dialog with the current values and apply them only when the user confirms. Invalid input, such as reversed area bounds, a zoom rate that would not zoom, or an out-of-range pen, should be refused. After colours or the area change, the picture should redraw.

RunWorkCommand dispatches menu ids to handlers such as EditPitch and the skip dialog, but it has no case for kColors, kTargetArea, kExpandRate, kResizeBehaviour or kToolParameters. Those ids are not yet in the kBuilt list either. The dialogs themselves will live in a new display_dialogs header, so I include it here. Each case follows the same pattern as the skip dialog. I construct the dialog from the current setting, pass IsEnglish() and tools.parent, run it through Run(tools, …) so tests can drive it, and write the setting back only on QDialog::Accepted.

Validation belongs inside the dialogs, not here. TargetAreaDialog, RateDialog and HandToolDialog take the Host so they can warn and keep themselves open on bad input. This handler then only ever sees accepted, valid values. Colours and the target area change what is drawn, so after storing them I call desk.Redraw(). The expand rate only matters on the next zoom, and the hand-tool parameters are stored via StoreInto into app.settings.work, so neither needs a redraw. The resize choice goes into desk.state.fitOnResize. For that to mean anything, Desk::Resize has to refit when the flag is set even after the first fit. When already fitted it calls FitView plus Redraw rather than FitToWork again.

I also have to add the five ids to kBuilt so the menu treats them as implemented. A test should check several things. A chosen background colour should appear in a corner pixel. A reversed Z bound should be rejected with the warning text, while a good area is stored and switched on. A rate of 1 should be refused and a rate of 2 kept, so 'W' doubles the scale. With fit-on-resize set, shrinking the window should reduce the scale. An out-of-range pen should be refused.